Retrying a system call that a signal interrupts is coded twice on POSIX: once as a reusable helper inside the descriptor header and once by hand in the console's write loop. Each platform's console source also defines its own RaiseSystemError. The console should reuse the shared retry behaviour and stop defining error raising, so each piece has one definition.

Today WriteAll in the POSIX console code calls write and, when it gets a negative result with errno set to EINTR, continues the loop itself. That is exactly what posix::RetryOnInterrupt already does: it repeats the call while the result is negative and errno is EINTR, then returns the last result. The catch is that the helper lives in the descriptor header, and pulling that in just for retrying is more than the console needs. So I am moving the template into its own small header that both places include, and having WriteAll wrap its write call in it. The semantics stay the same: a real error still reaches RaiseSystemError with errno, and a short write still advances done and loops. The new header has to include <cerrno> now that the descriptor header drops it.

RaiseSystemError is defined separately in the POSIX console file (strerror) and in the Windows one (DescribeError). I am removing both, and it probably moves into RuntimeError.cpp next to win32::DescribeError, whose header comment is updated to point there. Tests should check that an interrupted write is retried and that the "what: description (code)" message keeps its format on both platforms.